Converting old invoice files can produce an invoice that does not match the old file. A unit price like 0,125 is written rounded to two decimals, so the row no longer multiplies out as the old program computed it. Amount texts that are out of range silently become wrong values. Digits beyond a double read as 0, and an exponent form like "1E69" reads as 169. Items whose base, VAT or total reach 10^12 also go through. The conversion should keep every decimal of quantities and prices. It should refuse such amounts with an error naming the file, and write nothing.

Today the header declares CisloJSON, which writes a number with exactly two decimals. FakturaZeStarehoSouboru throws only for too few lines, short item lines and invalid dates, plus a "too large for the file" check inside its amount lambda. Quantities and unit prices pass through the same two-decimal form, so "0,125" becomes "0.13" while the item's base stays "0.13" computed from the full value. The lenient number reading keeps only digits, minus and comma, so an exponent text loses its meaning, and an overlong digit string reads as 0. A test currently relies on the product of a 201-digit quantity and a 201-digit price overflowing a double. Under the new rule that text is itself out of range, so the test case needs a different input.

I add CisloJSONPoctu, which uses FormatujPocet so every decimal is kept, with at least two. It still throws Chyba for non-finite values. I also add JeCisloMimoRozsah, which checks the raw text before it is read. It detects exponent forms explicitly and parses them with from_chars. Otherwise it rebuilds what the lenient reading keeps and checks that. An underflowing exponent counts as fitting, because it rounds to 0. A text that is no number stays allowed, since it reads as 0. Inside the conversion, an item's own amounts must stay below MezCastky, matching the item editor's limit.

The doc comments for FakturaZeStarehoSouboru and PrevedStarySoubor must list the new failure. Tests should pin "0.125" surviving, and an item of 1000000 × 1000000 being refused, with the message naming the line and item.